Estimating a fill's shift is slower than it needs to be, because the first search stage scores every half pixel within FILL_SHIFT_MAX. I want a search that scores fewer shifts but finds the same shifts, including displacements of exactly half a pixel.

Today estimate_fill_shift builds its first grid from half steps within FILL_SHIFT_MAX, leaving out the zero shift, and keeps the best. It then refines around that best at 0.25 and at each halving down to FILL_SHIFT_STEP, and stops early if the best is still no shift. The grid grows with the square of the number of half steps, so it dominates the cost. I plan to start on whole pixels instead, which halves the steps per axis, and to make half a pixel the first refinement step. The catch is that a displacement of half a pixel scores about the same at the whole pixels on either side. So the half-pixel neighbours of the best must always be scored, even when the best is no shift. The early break should apply only below the half step.

The header comment needs to describe the stages and the new total of 50 shifts, and note the comparison with the half-pixel grid recorded in docs/method.md. I still need to look at how the neighbour loop treats candidates that fall outside FILL_SHIFT_MAX when the whole-pixel best sits at the edge of the range. Tests should pin down three things. A pure half-pixel displacement must still be recovered. A target with no displacement must still return no shift after the half-pixel check. The result must be the same with and without `parallel`.